While a record plays, the tonearm's tiny groove wobble changes its angle on nearly every frame. So the arm and the cue lever are repainted constantly even though nothing visibly moves. Playback should repaint mostly just the spinning label, and the arm only once its tip has visibly shifted.

Right now liveState passes the arm angle straight through each frame. DeckFramePainter::changedAreas treats any difference in arm or lift as damage: both tonearm footprints plus the cue lever area. The wobble moves the tip by a fraction of a pixel, yet every frame the whole arm region gets redrawn. I'll snap the angle in the live state to the last shown one, m_shown->arm, while the change stays under a threshold. The threshold is in angle, derived from an eighth of a device pixel at the tip. It uses stage::armLength, m_fit.scale and devicePixelRatioF, so the behaviour tracks zoom and DPR. I only hold the arm when m_shown exists and the lift matches, so a cue up or down always goes through at once. Holding in the painter instead would leave the stored state drifting from what is drawn.

The cue lever shows only the lift, so changedAreas should add cueLeverArea only when the lift changes. Where the arm passes over the lever, the arm's own footprint still covers it. The test should show that over 120 frames the damage includes the pivot at least once but only in a bounded number of frames.